The launcher misjudges the game's files in a few ways. A player who snapshots their home with `cp -al` gives every file a second name, and `play` then refuses the game even though nobody else can write it. The check compares only sizes, so a release file rewritten in place at the same length still counts as current. The client jar is kept whenever its size and digest match, even while another process holds it open for writing. A game program that has lost its execute bit gets no clear explanation. `play`, the check and the repair should agree on all of these cases. Where a file needs repair, they should say so and name the repair. After a repair, the files should be new and runnable.

Today the table test of things the repair mends has a row where the game's program with a second name is refused with "it has a second name". The rows for a missing release file and for one others could write expect an empty reason. The check trusts a file whose size matches; the job-level test of it still says "a quick check sees sizes only". On the asset side, `jar_is_intact` compares the jar's size and then takes `sha1_file` by path. Nothing there asks whether the file can still change after the digest is taken.

The second-name rule is the real problem for players. A hard link they made themselves, as `cp -al` does for a whole home, gives no one else a way to write. What matters is who could write the file and whether anyone still holds it open for writing, not how many names it has. So I drop that row. In its place I add a test that copies the home with hard links and runs `play` and `update-check` twice. The first run is while the files are hashed, and the second is when the stamps noted then should answer. Both runs should give exit code 5 and "up to date".

The rows that stay now expect the reason to name the file as "the game's file ". I add three rows for the repair's full check. The first is pack.bin overwritten in place at the same size, which the check should now catch because it looks at digests as `play` does. The second is core.dll held open for writing by a descriptor that outlives the row; a static optional keeps the fstream alive. The third is the program chmodded to 0644, whose reason should read "it has lost the permission to be run that the release gives it (mode 0644); repair". After every repair, I also assert that the program's mode has all of 0111 set, since the mode should come from the archive.

For the client jar, I could have kept the size-then-digest-by-path check. But a digest taken by path says nothing about what another descriptor writes afterwards. So the jar should be opened once, without following links. The launcher then asks whether it is the player's or root's, whether others could write it, and whether anyone holds it open for writing elsewhere. Only after that is the digest read through the same descriptor. Anything else gets fetched anew as a new file. The new console test pins this down in two variants: held open for writing, and written with the same number of bytes and then closed. In both, `play` exits 2 with "was not started: the game's client <jar>: " and names the repair, and the game does not run. The check reports "need repair". The repair leaves a jar with a different inode and the original bytes, and `play` then returns 5.

One edge case follows from the execute-bit rule. `AStartFailureNamesTheExecutable` writes "not a program" with mode 0644, which would now be refused for the missing execute bit instead of reaching the start failure the test is about. So it has to write 0755. The same goes for the fixtures in the launch, shell and startup tests that write the program without a mode; they need 0755 as well.

The tests should pin down several things. The hard-linked snapshot must stay playable. In-place changes at the same size must be found by the check. A held or rewritten jar must never be loaded, and the repair must replace it with a new file. The exact refusal texts for the jar and for the lost execute bit should match what the window shows.